With hotwords set, the scorer works out an unfinished word's term from scratch every time the beam search extends it by one character. It asks whether any hotword still begins with the spelling, then finds the boost, searching the whole hotword list each time. Long words and big hotword lists therefore make the decoder's hot path slower at every step. I want each partial word scored from what is already known about its shorter spelling, so per-step work stays small. The scores themselves must not change: same boosts, same model penalties, same cases.

Right now compute_partial_term takes only the partial string. It calls hotwords_.has_prefix(partial) and then either hotwords_.score_partial(partial), when there is no model or a hotword is still ahead, or lm_->score_partial_token(partial). Both hotword queries start from nothing. Yet partial_node_term already walks a trie of partial spellings where each node is one step longer than its parent. The parent's term is sitting in node_terms_ as the work is done. The cost comes from throwing that knowledge away.

The hotword scorer is getting boost_partial. It answers the has-prefix question and computes the boost in one search. It takes a HotwordRange of the sorted_unique words that begin with the first `known` bytes and narrows it to the words that begin with the whole partial. So I make PartialTerm carry that range and the byte count it covers, and compute_partial_term takes the shorter term as well. It copies the shorter range and byte count into its call to boost_partial and writes the boost straight into term.value. If a hotword is still ahead, or there is no model, that boost is the value. Otherwise the model's score_partial_token overwrites it. That matches the old branching, provided boost_partial writes score_partial's value even when no hotword remains. For no model that means 0, which I should confirm score_partial returns. past_hotwords stays the negation of hotword_ahead.

The roots need a starting point. Today node_terms_ is resized with default terms, because the roots hold no word. I instead fill every entry with an "empty word" term whose range is all_words() and whose bytes are zero, since every hotword begins with the empty string. A new node is then scored against node_terms_[parent]. One trap: I have to read the parent index before beam.partial_node is overwritten, and node_terms_ may reallocate on push_back. So I build the term into a local first and only then push it.

There is also the path without unique spellings, where partial_scores_ keys terms by string. The old code just reused partial_word_term there, but that has no parent to narrow from. In partial_node_term I look up the string myself. On a miss I compute from the parent's term and store it. The string-only partial_word_term still falls back to the root term, node_terms_[0], which is correct but not narrowed. That is fine for its cold uses. The one risk is a cached term built from the root and later reused by a trie node: its range still describes the full spelling, so reusing it stays correct.

Tests should pin down that scores are unchanged. Score a series of growing partials both through the trie path and from scratch, and compare values and past_hotwords. Cover no model, no hotwords, a partial that leaves every hotword and returns to none, multibyte UTF-8 characters, and words made only of continuation bytes. Run it with unique_spellings_ both on and off.